The answers-file reader's tests check a line with no line end only when that line is the entire input. They do not cover a file that ends in an overlong, unterminated line after good lines and an earlier overlong line. That line should be reported as bad with its own line number and counted, without disturbing the lines before it.

Each row in the table holds a description, the input bytes, the expected number of good lines, the bad line numbers the reader tells, and the bad-line count. One row already has an overlong line of 300000 '7's that spans several pieces read, followed by good2. A separate row has 200000 'x's with no line end, which yields 0 good lines and bad line {1}. Neither row shows what happens when the reader has already recovered from one overlong line and then reaches end of input while still inside a second one. That is where line numbering or the final flush could probably go wrong, for example by dropping the last line or numbering it off by one.

I am folding both cases into one row: good1, then a long terminated line, then good2, then another 300000 '7's with no end. Since good1 and good2 carry their own line ends, the expected result is 2 good lines, bad lines {2, 4}, and 2 bad in total. The reader logic this depends on still needs a look so that it handles this case.